The texture/ornament picker is wired to the main window through a bundle of optional callbacks. Any of them can silently be left unset, and the test has to build its own lambda set. The picker should instead depend on one explicit host that is required to answer every request, as other main-window parts already do.

Today TMainForm::BindPickerHooks fills a TPickerHooks struct with lambdas. StartOrnamentPlacement forwards to VenueObjects(). IsInsertingInViewport and EndInsertionInViewport capture the placement tools from viewportInput_ by reference. The form then hands the struct to texturePickForm_ through SetHooks. PrepareBeamSteeringChoice is never set here, so in that case nothing happens. That silent no-op is the weakness: a forgotten hook goes unnoticed. The updates wiring is already moving to a host object passed by reference, and I want the picker to follow the same pattern. I'll turn the hooks into an abstract IPickerHost with pure virtual methods and pass the host into the TTexturePickForm constructor. That way, a picker without a host cannot be built at all.

With that in place, BindPickerHooks and its SetHooks call go away. The form, or a small adapter it owns, has to implement all four methods, including PrepareBeamSteeringChoice, which was previously unset here. Its construction site probably needs a look, because viewportInput_ has to exist before the adapter forwards into it. In the test, a recording host will capture the placed name, the inserting flag, the beam-choice count and the end count, and the existing assertions keep reading those values through references.